Summarising a patch to learn whether it touches the ROM tables keeps a list of every range the patch writes. A patch with millions of records or commands builds a huge list just to answer one yes-or-no question. The summary should say whether the tables are touched without that cost, for IPS and BPS alike.

Today ReadIpsPatchInfo calls AddRange into info.writes for every record it walks. SummarisePatch then scans that list, or the one BpsWrittenRanges returns, for any range that overlaps the tables. The list grows with the patch's record count, but only one boolean is ever used. So I pass the watched ByteRange into the reader. Each record is tested against it as it comes, and the result is kept in a single writesWatched flag. Keeping a merged list and testing it later would still let memory grow with the patch.

I make the same change on the BPS side. The recorder takes watched, BpsWrittenRanges becomes BpsWritesInto returning bool, and a SourceRead still counts as no write. The commands must still be walked and checked even when the target's size alone already decides the answer, so a malformed patch is still refused. The header, the BPS declaration and SummarisePatch change with it. The cut-length and target-size rules for a result that ends before the tables' end stay as they are. Tests should cover a record that ends right at tables.start (no overlap), one that crosses it, and a large patch.